The download tests repeat, for downloads into a file, every failing answer a server can give: 404, dropped connection, redirects to http, wrong-host certificate, oversize, stalls, plain http and a closed port. Most of these now belong with the match-day download's table of answers, and downloads no longer always go straight into a file. That makes the file tests slow and duplicated. What they should still prove is only what a file target adds: on any failure that happens after bytes have arrived, the old target stays byte for byte and no temporary file is left in its folder.

Today DownloadFileTest.EveryFailureLeavesTheOldTargetAsItWas walks a table of nine cases. They are a 404 with a body, a dropped connection, a redirect to http, a certificate for another host, too large, too large without a length, stalled, plain http and nothing listening. For each case it checks the failure kind, that the target still holds kOld, and that the folder's entries containing "target" are only target.txt. A boolean shortStallLimit switches setDownloadStallLimit between 500 ms and 30 s. A separate test, RedirectsToHttpsAreFollowed, checks that a redirect to https still lands "wxyz" in the target.

Two things move under these tests. DownloadFile now takes its limits before the target, and the target may be an empty QString, so the answer can stay in memory. CheckForUpdate now uses it that way, so it can judge the bytes before anything is written. The single stall setter also becomes a setDownloadTimeLimits call taking a DownloadTimeLimits value, where {} means the normal limits. Most cases in this table test how a server answer is classified, not what happens to a file. I want that classification table to live in one place, with the match-day download. I still need to check that redirects both to http and to https are really covered there before I drop them here.

What stays in this test is what only a file target can get wrong. A 404 with a body may stream bytes before the status is judged. Too large without a length only fails after bytes have been written. A stall after 500 bytes leaves a half-written download behind. In each of these a temporary file may exist when the failure comes, so "old target intact, no stray file" means something. Connection refused, a bad certificate, plain http and a redirect to http all fail before any byte lands, so they add nothing to the file check. I will name the test for what it now pins: AFailureIntoAFileLeavesTheOldTargetAndNoTemporaryFile.

Each case carries its own DownloadTimeLimits value. Only the stall case uses {std::chrono::milliseconds(500)}; the others use {}. I set the limits on every pass of the loop so one case cannot leak into the next. OnlineSite's destructor resets the limits with setDownloadTimeLimits({}) instead of forcing 30 s, so later tests start clean. Because four.txt and the path built from site() were only used by the dropped cases, I remove both.

Other code has to follow. The fetch helper in the online support code calls DownloadFile with the new argument order. Its fallback DownloadResult gains one more initialiser, {}, for the new trailing member, which is probably the in-memory data. The cancel test, ACancelledDownloadReportsNothingAndKeepsTheTarget, passes kSmallFileLimits before target(). OnlineSite no longer rewrites appPaths; it keeps its own temp folder and points TMPDIR at it.

For each remaining case the test pins three things. The failure kind must be Status, TooLarge or Stalled as expected, with r.detail printed if it is wrong. readBytes(target()) must still equal kOld. The folder entries filtered by "target" must be exactly target.txt, which proves the partial download was cleaned up rather than left beside the target.